When the audio system can't be reached (no sound server, broken backend), the connect sound should quietly do nothing. Today a sink that failed to come up still gets stopped, wired up and started. Playing the tones should fail silently, with no error and no odd behaviour.

Right now PlayTones stops and deletes any previous sink, then creates a new QAudioSink and goes straight on to connect stateChanged and start it. It never checks whether the sink came up. The destructor also calls stop() on sink_ whatever state it is in. When the backend is unavailable, QAudioSink::isNull() is probably true, and calling stop() or start() on a null sink is at best pointless and may produce warnings. So I check isNull() right after constructing the sink and return early. The tones just don't play, and nothing is shown to the user.

When I replace an old sink, I call stop() only if it isn't null, and I reset sink_ to nullptr after deleteLater so no stale pointer lingers if construction later bails. The destructor can become default because sink_ is parented to this and Qt deletes it. I'd still check that the sink is fine being torn down without an explicit stop. A test should run PlayTones against a null or unavailable device and confirm there is no crash, and that calling it twice in a row behaves.